Observers plot AAVSO charts and estimate against the comparison stars printed on them. When the AAVSO later revises a chart's sequence, nothing in the program notices, so people keep using stale magnitudes. The program should read a chart's photometry table, keep each chart's comparison stars, and warn once, when the chart is opened, that its sequence changed.

Today the store creates Charts, cumobs, positions, ledger, ledger_coverage and changes. An older database gets the tables it lacks once, through additionStatements. To keep sequences I need three more additions. sequences holds each chart's stars and is keyed on chart and AUID, because two stars may share a label but never an AUID. sequence_changes records what a newer table changed, with a told flag so the night screen warns only once. sequence_labels keeps each chart's labels and V in one text for the night checks. Putting them among the additions, rather than in a separate upgrade path, means both new and older databases pick them up through the same mechanism.

The store tests pin the resulting schema exactly. createsSchemaAndSeedRow compares the ordered list of table names in sqlite_master, so the three new names go on the end in creation order. earlierDatabaseGetsLookupsOnce compares a sorted list of names, so sequence_changes, sequence_labels and sequences go between positions and starname. The entry screen test covers the once-only warning.